In the user detail form, the "Nombre Completo" and "Correo Electronico" columns show long names and addresses in the user grid. These values are free text of any length and do not fit their column widths. They should be shortened visibly, with the whole value still available to read. The form's line edits should also match the program's borderless box look. Other grids with names, descriptions and faculties should behave the same way.

Today TFormDetalleUsuario builds its grid from dataColumn and actionColumn. The full name column is 200 wide and the email column is 180 wide, and neither is marked as text that gets shortened. The grid helpers are gaining a nameColumn that wraps dataColumn, sets elide on the GridAction, and passes it through to GridColumn in GridActions::columns(). For these two fields I use that instead of dataColumn. The widths stay the same. Fixed-shape fields like the code, CI, phone, username and state stay as data columns, since eliding them would only hide short values.

The loop over the form's QLineEdits currently calls setFrame(false). I replace that with look::borderlessBox so the edits follow the shared styling helper rather than a local tweak. What borderlessBox does beyond dropping the frame still needs a look. Edit6 is a password field and has its own style set just before the loop, so it should still look right after the call. A test should check that the name and email columns come out with elide set, that the other columns do not, and that the edits end up without a frame.